The session options record is both configuration and a mutable scratchpad, and that makes it hard to reason about. During a run, the search-replace pass, the batch pass and the line matcher all write into it. They flip wildcardSession, set lineBreakInStrings, record the abort reason, and toggle the skip-rest-of-file and replace-all-this-file flags. Because of this, options that a dialog or the command line set can silently change in the middle of a run. I want the options to stay read-only once a run starts, with everything that changes during a run kept apart from them. Behaviour must stay the same.

Today SearchReplacePass::ProcessFile takes a non-const SessionOptions reference and mutates it in several places. When the compiled layout spans lines, it sets lineBreakInStrings so the log splits lines. On a wildcard pairing failure, it writes runEndReason and abortRequested. After the scan, it resets replaceAllThisFile back into confirmEachReplace, and it clears skipRestOfFile on both the success path and the KeepNewFile failure path. ScanText and the LineMatcher read and write the same record, so the "confirm each" option and the user's in-run answers live in one field.

The cleaner split is to keep options const during a run and move the run-control state into a separate RunControl object on the context. The passes can then call intent-named methods: AbortWithReason, EndReplaceAllThisFile and EndSkipRestOfFile. The log-splitting switch belongs to the log itself, so SplitLinesAtBreaks replaces the options flag. I could copy the options per run instead, but that still leaves the matcher writing back into what the reader thinks of as configuration. A dedicated object also makes clear that confirmEachReplace's live value can diverge from the configured one.

Edge cases need care. EndReplaceAllThisFile must only restore confirm-each when replace-all-this-file was actually active; the old code was conditional, and the new call has to keep that guard inside. skipRestOfFile must still be cleared on the KeepNewFile failure path, not only at the end. The abort must carry its reason to wherever the drivers print runEndReason today. ScanText now takes the control as an extra parameter, and BatchPass, LineMatcher and probably the drivers and kesto-cli need updating to read abort and stop from RunControl.

Tests should pin down four things. After a file processed with "replace all in this file", the next file asks for confirmation again. A skip-rest-of-file answer does not carry into the next file, including when the new file is not kept. A wildcard pairing failure aborts with kCannotPair as the stated reason. Running a pass leaves the SessionOptions values unchanged.